The command-line tools look for data.dll in a data folder beside the executable, found through /proc/self/exe. That breaks when the install folder is read-only. The tools should read the same reference database the desktop program uses, in a writable data folder prepared from the installed data.

Right now executableDirectory() reads the /proc/self/exe link, cuts it at the last slash and falls back to "." on failure. Every command then builds its path with defaultReferenceDatabasePath() on top of that. This duplicates what the platform layer already knows about the program folder. It also ignores the per-user data folder that the desktop start-up now prepares when the folder beside the program is not writable. So the two programs can end up reading different files.

I'll swap executableDirectory() for a referenceDatabasePath() helper. It asks RealPlatform for dataFolder() and runs prepareDataFolder() against the installed data from programDirectory(). It then returns referenceDatabaseFile() of that folder. A failed preparation is only reported through printError. The path is still returned, so score, report and favourites give their usual "cannot open" message, and --db and --no-db keep working. The unistd include goes. The header comment and the callers need updating. A test should check that the returned path lies in the chosen data folder.